When a search fails because the reply is too big or a time limit runs out, the caller cannot tell the user which limit was hit. The failure only carries an address. Users need to see which timeout expired and what the body cap is. The default reply cap of 64 MiB is also too small for large search replies, such as a reply of a million rows.

Right now HttpRequest records the outcome and libcurl's failure reason, but it exposes neither the time limit that expired nor the body cap in force. SetMaxBodyBytes has no getter. The search layer can therefore only say "timed out" or "too large" with the address. I'll raise kDefaultMaxBodyBytes from 64 to 256 MiB so that a million-row reply fits. I'll add MaxBodyBytes() and ExpiredLimit() to the header. ExpiredLimit returns the connect limit, or the send or receive limit that passed without progress. It is meant to be zero unless the last outcome was TimedOut. Using std::chrono::milliseconds gives the value a unit, which a bare int would not, so the header needs <chrono>.

The implementation has to record which limit fired as it runs. In the search code, a TimedOut outcome should carry the expired limit and a TooLarge outcome the cap. A Running outcome means the wait ran out, so its limit comes from the page options, not the request. Tests should check ExpiredLimit equals the configured limit after a timeout, and that the default cap reads 256 MiB. They should also check that a larger announced Content-Length fails as TooLarge. The old 64 MiB test body would now pass, so it has to go.